The base64 test file defines its own helper for building a little-endian configuration block and turning it into a config string. The reflection engine tests now need the same kind of block so they can check that Init reads a colour sequence, its time stamp and its parameters into the engine. Copying the helper into a second test file would let the two copies drift apart. The aim is one shared definition of this test fixture that both test files use, so they always build identical bytes.

Right now `Block` lives in the anonymous namespace of the base64 test file. It holds a magic value (defaulting to `kCaptchaMagic`), the interval, the replace-ends flag, seconds and micros, colours, holds, sixteen params, trailing text and an optional declared N. `Bytes()` writes these fields little-endian, and `Config()` prefixes a head string and base64-encodes the bytes. The engine test for `ZVFaceReflect::Init` needs exactly this, so I'm moving the struct into the existing `flash_fixtures` header. That header already collects shared helpers such as `Tv`.

I'm moving it rather than duplicating or generalising it, because the layout has to match byte for byte in both test files. Once the struct sits inside `flash_fixtures` instead of the anonymous namespace, the unqualified names it relied on no longer resolve. So the magic becomes `zv_backend_face_reflect_liveness::kCaptchaMagic`, and the encoder becomes `pelko_pelkosdk::base64_encode`. The header also needs `<string>`, the base64 header and the colour-sequence header, which probably declares the magic. In the base64 test, a `using flash_fixtures::Block;` keeps every existing use compiling unchanged. That depends on the test's anonymous namespace not also declaring its own `Block`, which still needs a check.

Behaviour should not change, and the edge cases have to come through the move intact. `declared_n` of -1 means "use the hold count", while 0 or above, or anything below -1, is written as is. The default head string stays "1 100 1 1 1 1 0 0". The existing base64 config tests should keep passing without edits, which pins down that the bytes are identical. The new engine test then uses the shared block to check duration, the time stamp, and the begin, end and change points.